The design can now say how beats should light the rig: flash a list of channels on each beat the bridge's tracker predicts, for a set number of milliseconds. That light does not yet reach the output path the way the plug-in's values and fixed-time layers do. A beat's light has to leave on the beat's own millisecond, not whenever the next DMX frame happens to fall. It has to go dark exactly when the flash ends. And when the speakers lag, the path's delay has to hold it back by the same amount. Otherwise the lights drift off the music the user hears.

The output path already takes layers through `addLayer` and `removeLayer`, and it renders them HTP over the plug-in's values. The existing test shows a `FlashLayer` that goes out at 1003 and ends at 1053, and whose end follows the fade. Those layers are fixed in time, so the path holds them as const. A beat layer is not fixed in time. Its beats come from a tracker's predictions, and when they should leave depends on the path's current time and its delay. So the path has to tell each layer the time and the delay before it renders. I do that with a `follow(now, delayMs_)` call in `handOn`, which means the path now holds its layers as non-const. `addLayer` takes `OutputLayer&`, and the two `FlashLayer` locals in this test lose their `const` so they still bind.

Timing is the second issue. The path sends a frame when the input moves, when it must restage, or when a frame falls due. A beat that lands between frames would then go out up to a frame gap late. The path already has an urgent flag. In `handOn` I ask each layer for its `nextChangeMs(lastRenderMs_)`, and if that change is at or before now, the frame goes out at once. I prefer this to letting the path poll the tracker directly: the layer abstraction already exists, and the host's own output can own the beat layer and hand it to the path like any other layer.

The new test drives a `BeatOutput` with a `BeatClock` whose tracker lambda reads the fixture's `now` by reference. It predicts a steady 120 bpm beat at 1003 + k·500 ms, with a 50 ms flash on channel 10. It should pin these values: 0 at 1002, 255 at 1003 and at 1052, 0 at 1053 when the flash ends, and 255 again at 1503. `output.hurries` should rise by at least 2 over the run, which shows the beat frames skipped the frame gap rather than happening to coincide with it.

The delay case matters because, with a 120 ms delay, a beat has to go out after the tracker stops listing it. The other test file already covers that at the `BeatOutput` level with a negative lead. Here, after `setDelay(120)`, I expect 0 at 2122, and 255 at 2123 and at 2623.

There is also a lifetime edge. The path stores a pointer to the layer, and the layer is a local in the test, so the test has to remove it before the local goes away. The helper returns the layer by value; its lambdas capture only the reference to `now`, which outlives it, so that should be fine.